Some numeric values in the control file are read without a check on their range: a negative grid count, a fill code outside 0–2, or a negative output-list count. The run then goes on quietly and does the wrong thing. Such values should end the run with a clear FATAL message. The message should name the file, the section, the line, the label, the value and the rule that was broken, so the user knows what to fix.

Today SectionReader has three ways to stop or warn. fail reports a key that was not found through controlFileKeyNotFound and then throws 17. warn and warnUnknownKey handle softer problems. None of them says that a value was read but breaks a rule. So readers such as readVariableGrids, readStandardGrids and readOutputControl simply accept a negative count or an unknown fill code. I'll add a refuseValue method to SectionReader that takes the label, the value, a rule phrase and an exit code that defaults to 17. It builds one FATAL entry: the fileName, the section, the value, the quoted label, the rule, and controlFileLine(fileName, lastValueLine), ending with "[end-entry]". It writes this to reader.getDiag() and then throws the code. It needs an ostringstream, so I include <sstream>.

The method is [[noreturn]], like fail, so the callers can be simple one-line ifs. The line must be lastValueLine, meaning the line of the value read most recently. So callers have to check right after they read, before any further read. A test should feed a negative grid count and a fill code of 3, and should check two things: the throw code, and a diag entry that carries the section, the line and the value.